The test helper that runs SQL by hand takes only one statement per connection. Some checks need several statements in one session, such as setting the search path or creating temporary tables and then writing a row. The helper should run a sequence of statements in one session and report the database's error for the first statement it refuses, or nothing when all of them run.

Today sqlError opens a fresh connection under a random UUID name, runs a single statement, and removes the connection. Session state dies with it: a SET, a temporary table, anything a later statement relies on. So a test cannot build up a session in steps by calling it twice, because each call gets its own session. I change it to take a QStringList and run the statements in order on the same QSqlQuery and open database. The open failure still wins, since the loop only runs a statement while said is empty. After the first refusal the remaining statements are skipped, and only that first error is returned.

Callers that pass one string probably still compile through a one-element list, but each call site needs a look. A test should pin down three things. A later statement must see what an earlier one set up in the same session. The message must name the first refusal, not a later one. A failed open must still read as "not opened".